An ended child can still show as asleep after it ends in the exact, switch-record state view. The only guard is a per-thread "ended" flag that assumes the exit record arrives before the final switch away. That sleep should instead stop at the child's recorded end time.

Today `Apply` marks an `OpenState` as `ended` on `kExit` and then ignores every later record except `kStart`. This relies on the kernel writing the exit first and the dead thread's last switch away second, and on the exit record not being lost. If that order or that record is missing, the final switch out opens a `kAsleep` span. That span then stays open until the last record, or until now in a run still going on. I want to drop the `ended` flag so that `Apply` treats every record alike. `kExit` will only close the current state. The lane already carries `endedAt`, so the end can be applied in one place when spans are copied onto the lane.

In `FillStates` I will clamp any asleep span's end to `endedAt` when it is set. A span that starts at or after the end is skipped. Running and ready spans are left alone, so those totals do not change. The parsing test loses the trailing switch-out record, and its counts drop to 8 and 7. The attach test sets `endedAt` to noon plus 7 ms and checks that the third state's end is noon+7, clipped from the asleep span that ran to noon+9.